Installing a bundle never checks the bundle's own signature. Its members are verified one by one, but nothing confirms the bundle as a whole. The installer should verify the bundle signature with this build's keys and refuse the bundle as broken when that check fails.

This header declares checkSignatureWith and checkSignature, and both check a package record's signature. A bundle signature is different. It covers the stream's bundle digest, and the minimum level comes from the bundle's name and version rather than from a member record. So I am adding checkBundleSignature instead of stretching checkSignatureWith. It returns false when the stream is not on the bundle signature part, is not hashing, gives a zero read size, or cannot read the bytes. It stays silent, because the end-verification step reports the broken bundle. After success the bytes are consumed and the stream still stands on the part.

I also need stepToSignature. An old system package that admission skips must still be read through to its signature before the conversion marker is left. It advances until it reaches a signature part, a header, the end, or a bad stream. Tests should pin down each refusal, an accepted signature, and stepToSignature stopping at a header or at the end.